Several tests rely on permission denials (unreadable notes, an unsearchable data folder, locked entries). Today each test has to remember to scope its calls under test, so the setup and follow-up checks still see everything. Permission-based tests should behave the same throughout.

Right now `WithoutFilePowers` is created around just the call under test: around `DeleteData`/`UpdateData` in the Reliability rows, around `nothingToRemind` and `reminderDigest` in NothingToRemind, and around `NoteIndex` in Search. The digest test even uses a comma expression so that a temporary guard lasts for one call, which is hard to read. Everything outside those scopes, including `snapshot("data")` in OddFiles, runs with full file access. This makes the rules inconsistent and easy to get wrong. I want file powers dropped once for the whole test run, so every per-test guard goes away. Where that happens still needs a look.

The cleanup `::chmod` calls should keep working, because the tests own those files. The catch is OddFiles. Once access is limited, the snapshots cannot read the note with mode 0, so comparing `before` with the later snapshot no longer shows that the private note kept its content. I plan to chmod `data/2007-12-08.txt` back to 0600 afterwards and assert that `readFile` returns "private". I also need to check the remaining users of the guard.